The trailing comments on the `pty_process::options` fields are indented further than the project's formatting style expects, so this header does not match what the formatter produces. It should be brought into line with the formatter's output, so that whitespace noise stops showing up in later reviews.

In `pty_process::options`, the trailing comments on `dir`, `args`, `env` and `stdin_from_null` sit in a column well past the longest declaration. The wrapped second line of the `stdin_from_null` comment is padded to match. The neighbouring code is being reformatted in the same sweep, and it probably uses the project's clang-format settings, which align trailing comments just past the widest declaration in the group. I will pull all four comments, and the continuation line, in to that column. Editing only the whitespace by hand would keep the change small, but running the formatter is what keeps later runs stable, so I will match its output exactly.

Nothing about behaviour changes. The defaults stay the same: `dir` is ".", `stdin_from_null` is false, and `rows`/`cols` are 25 and 80. The comment wording stays the same. No test can pin down whitespace. The only checks are that the build stays clean and that a second formatter run leaves the file unchanged.